The library's public headers still live under a Go-style "pkg/v1" layout. Image types such as ConfigFile, Hash, Time and the SHA256 helper are reached through a `quarrystack::v1` namespace, and media types sit in a nested `v1::types` namespace. The layout is being reorganised so that image types live under `quarrystack/image` with namespace `quarrystack::image`, and the partial helpers move to `quarrystack::partial`. This benchmark of hashing and config JSON round-tripping must follow, so it keeps building and measures the same work against the new headers and names.

This benchmark has two parts. The first times SHA256 over a large pattern stream. The second builds a ConfigFile with 20000 history entries, diff IDs and env vars, then times Marshal and repeated Unmarshal through platform::json. It includes "quarrystack/pkg/v1/config.h" and "quarrystack/pkg/v1/hash.h" and aliases `v1 = quarrystack::v1`. Once those headers and the namespace move, the file stops compiling. That is the only reason it needs touching.

The fix is mechanical. I point the includes at "quarrystack/image/config_file.h" and "quarrystack/image/hash.h". I replace the alias with `image = quarrystack::image` and rename each qualified use: SHA256, ConfigFile (both the one being built and the round-trip target), Time::Unix and Hash.

I could keep a `v1` alias pointing at the new namespace and touch only the includes. I won't, because a stale name would confuse readers, and the test-support image helpers and the gzip benchmark already use `image::` directly. Nothing about the workload changes. The sizes, the loop counts and the fields set on the config stay the same, so timings remain comparable across the rename.

One thing to keep in mind: the local alias `image` now shares its name with the namespace. Any variable called `image` in this file would shadow it, and I should check for one. The field names Architecture, OS, RootFS.DiffIDs, History and Config.Env probably carry over unchanged with ConfigFile; compiling will confirm that. No new test is needed. Building the benchmark and checking that it still returns 0 is enough, since the hash and JSON round trip would fail visibly if the moved types behaved differently.